When several test files are compiled together as one batch, the test fixture base classes sit inside an anonymous namespace. This gives every test class a base with internal linkage, and that causes trouble in combined builds. The fixtures should be usable as test bases in batch builds as well as in per-file builds.

Right now ConstraintTest, the fixture whose SetUp and TearDown call ReleaseGlobals, is defined inside the file's anonymous namespace next to helpers such as DomainOf. Each TEST_F generates a class that derives from it. Because those generated test classes live outside the anonymous namespace, a batch of files compiled together gives each test a base of internal linkage. The simplest fix is to move ConstraintTest out of the anonymous namespace, just after the namespace closes, and leave the helpers where they are. That way only the type that needs wider linkage changes.

I could give the fixture a unique name and leave it inside the namespace, but that does not fix the linkage of the base. The other fixture, SearchFixture, has the same problem, so it gets the same treatment. Its anonymous namespace closes before the class and reopens after it, so helpers like MakeSum stay internal. Because the fixtures now have external linkage, their names could clash across the batch, so I should probably check that. The tests themselves do not change, and they should still build and pass both alone and in a batch.